The editing state keeps two flags, SymbolHeld and BearingLineStarted, that copy facts the chart cursor code already tracks: whether a symbol is picked and whether the bearing origin is set. The copies can drift out of step, so the pointer can look wrong. Keep one source of truth for each.

Today the editing-state header declares SymbolHeld ("a symbol is being moved") and BearingLineStarted ("the bearing tool has its first point"). ResetEditingState clears both. ChoosePointerMode reads them to choose the closed-hand cursor while a symbol is moved, and to choose mode 13 rather than 1 for the bearing tool. The same facts already live in the chart cursor state as PickedSymbolId and BearingOriginSet. Each copy has to be kept in line with its source by hand, and a set or clear that is missed leaves the pointer wrong. I remove both flags: the extern declarations, the definitions and their resets. Readers then ask the cursor state directly. That is better than adding more assignments that keep the copies in step.

Everything that touches the flags has to change. ChoosePointerMode shows the closed hand when PickedSymbolId != 0 and picks 13 when BearingOriginSet is true, so it needs the ChartCursor include. SyOkExecute sets PickedSymbolId to 0 in place of clearing SymbolHeld. I still need to check that ResetEditingState, or something called with it, also clears PickedSymbolId and BearingOriginSet. Otherwise a reset leaves a stale closed hand or bearing mode behind, and I must grep for any other use of the old names. A test should pin down two cases. In symbol-move mode the cursor is a closed hand only while a symbol id is picked. With the bearing tool down, the mode is 13 only once the origin is set.